Long-running work (spreadsheet import of members, reminder batches, card printing) each reports progress and takes a stop request in its own way. Screens need one common way to follow progress and ask any of them to stop, so all can run off the window's thread the same way.

Today the import header declares its own Avanzamento, a std::function<bool(int righe)> called every few hundred rows with the rows read, false cancelling. The reminder sender instead emits a signal and takes Annulla on an atomic flag, and printing takes its own std::function<bool(int, int)>. I am moving to one shared Avanzamento in archive/Avanzamento.h, taking done and total as qint64 and returning whether to go on. That lets a screen hand any job Sottofondo::Riporta over a TCondiviso and poll it on a timer. I prefer this to keeping one alias per job, because a screen should not need a different stop path for each kind of work.

The import never knows its row total, so the comment on Importa must say that. Its body has to pass some total to avanza, and that value still needs choosing. The import screen's callers must also move to the two-argument form. A test should check that rows reported only grow, and that returning false cancels with the archive left as it was.